When finding where mail messages begin in text without separators, only one multipart boundary is followed, and it is kept in a fixed buffer that cuts long boundary values short. As a result, parts of nested multiparts, forwarded or returned messages inside a body can be taken for new messages. Boundaries at any nesting level, including long ones, should be followed whole so that enclosed content stays inside its message.

Today this header offers CaptureBoundary, which writes "--" and the value of a line's "boundary=" into a caller-supplied BoundaryBuffer of kBoundarySize (1024) bytes. It stops at whichever character would overflow, without splitting a lead byte, and it keeps nothing when the value holds a NUL. That gives one boundary per conversion, held in a fixed buffer. I am replacing the message-start search with a forward walk that tracks a stack of boundaries, one per nested multipart, each held as a std::string. A fixed char buffer no longer fits that design, so BoundaryBuffer, kBoundarySize and CaptureBoundary go. Their definition goes from the source file as well, and the header comment stops talking about storing the boundary. FindBoundaryValue and DeclaresBoundary stay, and the walk can build its delimiter strings from the positions FindBoundaryValue reports.

Without the fixed buffer, I still need a bound on how much of a line gets copied. So I add kBoundaryLimit at 16384. That is far beyond the 70 the standards allow, because real mail and test suites go past them. The callers in the walk probably should not follow a value longer than this, rather than cut it, since a cut delimiter could match unrelated lines. That still needs checking where the stack is pushed. Tests should cover a boundary longer than 1024 bytes being matched whole, nested multiparts with an enclosed message not being split, and a value over the limit.